The trailing comments in the exit-code enum and in the Options struct sit at uneven columns. Some are pushed one or two spaces further out than their neighbours, so they don't line up with the rest of their block. The header should read cleanly and match the project's formatter output, so that running the formatter leaves no stray whitespace churn. No behaviour should change.

In the exit-code enum, the comment after ExitWriteFailed already sits two columns further out than the comments after ExitBadInput, ExitUsage and ExitNoFilter. In Options, the comments after Frames, Progress, Noise and Seed are each padded one column further than the shortest gap needed to align them. This looks like hand alignment that a formatter would put in a different place. The other files here are being reflowed the same way: long concatenations are rewrapped and short ifs are joined onto one line. So this is probably a project-wide formatting pass, and this header is part of it.

The simplest fix is to do what the formatter does. The enum comments should all start at the column set by the longest entry, ExitWriteFailed = 3, which has two spaces before its //. The Options comments should align at the minimal shared column. I am not touching values, names or comment text, so the exit codes and defaults stay exactly as they are. No new test is needed. The useful check is that the build still passes and that running the formatter again reports this file clean.